Building a fresh N4 line file today means working out the track's plan length yourself and passing it in as a number. We want to build one directly from a track, as the other LP formats can, so the length always matches the track.

Right now N4LpFile can be built in two ways: read from a stream, or made from a raw planLength and a spacing, where a zero spacing falls back to DefaultSpacing. Any caller holding a track has to pull the 2D length out itself. The GPL and ICR2 line files are getting constructors that take the track file directly. N4 should match them, and it is the format tests want to drive with a simple fake track. So I add an overload that takes a CountedPtr<Track> and a spacing and delegates to the existing length constructor. All record-count and spacing logic stays in one place.

The length comes from a small helper in the anonymous namespace, PlanLengthOf. It asserts the pointer is non-null before calling GetLength2D, because delegation happens in the initializer and the check has to run first. The header needs the new declaration, and I include Track.h. Tests should check that a track whose 2D length is 30 with spacing 0 gives 11 records at 3 m, starting at longitude 3.